Today every workbook a run touches is hashed with SHA-1 twice, once before the run and once after, so the same files are hashed over and over. I want a faster hash kind for the run manifest. Each manifest line should record which kind of hash it holds, so that the kind can change later without confusing undo. Runs that were recorded before the kind was written down, which used SHA-1, must still undo. A manifest line whose hash kind this build does not know must never count as matching a file on disk. Edits that leave a file's size and time unchanged must still be noticed.

Right now the manifest module does two jobs. It writes and reads the manifest lines, and through FileHash it opens a file and hashes it with SHA-1 via QCryptographicHash, returning hex, or empty when the file cannot be read. A KeptWorkbook carries originalHash and resultHash, but nothing says which algorithm produced them, and ManifestLine writes path, size, modified, original and result only. If I switch the algorithm, every older manifest on disk would carry SHA-1 hex that gets compared against hashes of another kind. The comparison would fail, and undo would treat untouched workbooks as changed since the run.

So hashing moves out to its own place (file_hash.h). That header gives a HashKind, the default kCurrentHashKind, a HashKindName and a HashKindNamed lookup, and FileHash presumably lives there now too. This module only records the kind. KeptWorkbook gains hashKind, which defaults to the current kind. ManifestLine writes it under "digest". In WorkbookOf, a missing "digest" means SHA-1, since that is what every earlier line used. If the name is unknown, I clear both hashes rather than guess, so the line matches no file and the workbook is left alone. I record the name in the line rather than bump a manifest version: a line is self-describing, and that fits a file that is appended line by line.

Callers that compare hashes, probably the undo code, now need to hash the current file with the workbook's recorded kind rather than the current one. The QCryptographicHash include goes from this file, and the tests pick it up to build SHA-1 fixtures. The tests should pin down three things. A fresh manifest line names "xxh3-128" and carries a 32-character result. An in-place edit that keeps the size and restores the modification time still lands in changedSince. A hand-written manifest without "digest", hashed with SHA-1, still undoes.